When a tool is chosen from the tool bar, its panel's page is shown by the tool bar's thread. That thread may be laying out and drawing the panel's window while the panel's own window thread does the same. Showing the page should be handed to the panel's window thread instead. The test harness should then be able to check which thread a gadget was drawn on.

Qz__BringToFront walks up through the paged groups and shows the right page in each, on whichever thread calls it. Showing a page lays out and draws the window, so a call from the tool bar's thread races the panel's window thread. The fix queues the method on the port that Qz__OtherWindowThreadPort returns, but only when that port is non-null and the queue call succeeds. Otherwise it falls back to the direct walk: the caller is the window thread, or no thread runs the window.

A test needs to prove the drawing happened on the panel's window thread. The gadget log today keeps only drawThread, which the dispatcher overwrites on every draw. If a stray draw on the wrong thread is followed by a correct one, the bad draw is lost. So I keep every draw's thread in order in the log, next to the existing last-thread field. The dispatcher appends each one under the same lock. The log also gets a locked query asking whether any draw ran on a given thread. A test should assert that no draw ran on the tool bar's thread and that one did run on the window's thread.